The block loop does more audio-thread work per block than the result needs, and it should get cheaper without changing what the plugin outputs. Each run copies its dry samples out of the delay line into a scratch array, then mixes them in a second pass. It fills per-sample mix and output-gain ramps even when neither parameter is moving. It also writes the published gain reduction after every spectral frame, although readers only look between blocks. The audio output, including how a NaN or infinity from the host is kept out at full wet, must stay as it is.

Right now each run in processRun does three separate passes. It fills gainRun and mixRun from the smoothers with nextRampValues. Then exchangeWithDryLine copies the delay line's cells at dryPos into dryRun, in two pieces around the wrap, and writes the input back into the line. Then mixDryAndWet reads dry, wet, mix and gain arrays to write the output. So every sample goes through a scratch buffer and gets streamed twice, and the two ramp arrays are filled even in the usual case where mix and gain are not smoothing. On top of that, processSpectralFrame calls publishReduction after every frame. Readers only sample between blocks, so in a block with several frames, every write but the last is wasted.

I am going to fuse the exchange and the mix into a single loop over one span of delay-line cells. Each sample reads its dry cell, stores the input into that cell, and writes the mixed output in place. A run that crosses the wrap becomes two calls, the first over [0, untilWrap) at line + dryPos and the second over [untilWrap, n) at the start of the line. The loop indexes cells by i - first, and that offset has to be right for the second span. samples, cells and wet point into distinct memory (the host buffer, dryDelay, wetRun), so I can mark them __restrict. The full-wet guard stays: when m is not below 1 the dry part is dropped, so a non-finite dry sample cannot turn into 0 times NaN. With dryRun gone, it comes out of the header.

For mix and gain, I make the loop a template over two callables, not over two pointers. When neither smoother isSmoothing, the lambdas return the target values as constants and the ramps are not filled at all. Otherwise they index mixRun and gainRun as before. A smoother that is not ramping should hand back its target from getNextValue anyway, so the steady path ought to give the same values. Skipping the calls also does not move its state. Branching once per run keeps the inner loop free of checks and lets the steady case compile to a plain scalar multiply.

For the reduction, processSpectralFrame now only records the threshold and depth of the frame in an optional. processBlock publishes it after publishMeters and then clears it, so a block that completes no frame leaves the last published value alone. I still need to check whether processBlock has an early return before that point. If it does, a recorded frame would carry over into the next block, which is harmless but stale. Gating on readers presumably stays inside publishReduction. The header comment on reductionDb should say that it holds the last frame of the most recent block that completed one.

The header needs `<optional>`, the small FrameLaw struct, and mixWithDryLine declared as a template in place of exchangeWithDryLine. Since it is only used from this file, defining it here is fine.

Tests should show that the output matches the old path exactly, both with mix and gain held and while they ramp. They need runs whose span straddles the delay-line wrap, and channels past the first. A NaN or infinity input at mix 1 must still give finite output a latency later, and mix below 1 must behave as before. Two reduction cases matter. After a block containing several frames, reductionDb should reflect the last of them. After a block with no frame boundary, reductionDb should keep its previous value.